Converting a fraction to digit text in a chosen radix costs one long division to get the integer part and then a separate division for each block of fractional digits. For short outputs that first division roughly doubles the work, and the output string also reallocates as it grows. I want the same text, with the same separators and rounding, produced with less division work, because digit conversion is a hot path. The decimal real conversion uses the same digit engine and should stay correct.

Right now `Fraction::digits` builds a `kernel::expansion`, whose constructor divides the converted numerator by the denominator to get the integer part and a remainder. It then takes `whole()` and calls `next()` block by block, and every call does another division of the remainder times S^n by q. But the integer part and the first block can come from a single division. If p·S^m is divided by q, the low m digits of the quotient are the first m fractional digits and the higher digits are the integer part. So I plan to make the constructor only convert p and q. A `start` call then does that combined division and unpacks the quotient into both buffers. `next` stays in charge of later blocks. Because the scaled product is built from p itself, the first block's size has to be limited by the larger of p's and q's word counts, not only by q's, so a separate `first_block` bound is needed. In `digits` the first pass of the loop reuses the digits that `start` already filled, and only later passes call `next`.

Edge cases: count of zero means m is zero, so every quotient digit is integer part, and at least one integer digit must come out. When p is zero the division is skipped. When p·S^m has fewer words than q, the quotient is empty. Integer-part zeros at the top must be trimmed, but a single "0" must be kept. The other caller, `TORTBOL_VALOS`, must switch to `start`, including its 256-digit-denominator path, which asks for no fractional digits. I'll also reserve the string up front and move the ':' separator into the large-radix branch. Tests should pin exact text for several radices, for count 0, for counts above the first block, for p smaller than q, for zero, and for colon-separated output.